When the simulator publishes a USB device tree, a tool watching the dev folder can see the port's node appear before the matching sysfs entries exist, so it fails to find the USB device. The tool can also mistake the temporary link made during setup for a port. Publishing should follow udev's order and naming, so that any watcher that sees a port node can resolve it at once.

Today `PtyPort::bringUp` opens the pty, starts watching the slave, symlinks a temporary name of the form `link + ".new." + pid`, and renames that onto the link. Only after that does `Simulator::bringUpPort` call `tree_.addTty`. So there is a window in which dev/NAME exists but sys/dev/char/MAJ:MIN does not. In addition, the temporary name sits visibly next to the real ports. udev does this the other way round: the kernel device comes first and the node after it.

I am adding an optional `beforeLink` callback to `bringUp`. It runs once the device number is known and before the symlink is made. When it fails, the pty is taken down and the call returns false. I could have split `bringUp` into two public steps, but the callback keeps the ordering inside one call. The temporary name becomes `.#NAME.pid` in the same folder, which is hidden, the way udev names its temporaries. With no callback, behaviour is unchanged apart from the temp name. A test should check that when the link appears, the sysfs tty entry already resolves. It should also check that a failing callback leaves no link and no pty.